Running a generator or code build whose result is exactly the tables the station already has still marks the station as unsaved. The same happens when the global settings are confirmed without any change. The user is then asked to save a document that has not changed, and the unsaved flag stops meaning anything. The wanted behaviour is that the station is marked modified only when settings or tables actually differ from what they were before. Declined runs should still leave it untouched, and runs that do change something should still mark it, through the GUI and the command line alike.

Today DocumentEdit::Commit marks the document modified as soon as an edit with a scope commits. For AllObjects and DevicesOutsideUndo scopes it also clears the undo history. It never checks whether the edit changed anything. The generators, the code builds and ApplyGlobalSettings all pass through that path, so a rerun that rebuilds identical io and codes tables still sets modified_. The existing test GenerationMarksTheStation.OnlyWhenItRuns encodes this: on an empty new document it expects IsModified after every confirmed run, whatever that run produced.

The natural place to fix this is Commit itself, not each generator. The edit already holds the state captured before it began, either the single table in tableBefore_ or the settings_, io_ and codes_ snapshots. So for scopes other than the two that clear history, I compare the current state with those snapshots. If they are equal, I return without setting modified_. To compare the settings I need equality on StationSettings, and a defaulted operator== is the cheapest way to get it. I assume the table types and IoTables/CodeTables already compare. That still needs a look. I leave the AllObjects and DevicesOutsideUndo path as it is, because those scopes reset history and should keep marking.

The test changes. Each case now starts from a saved demo station built with BuildDemoStation, so the generators have real input. A declined run must leave the station unmodified. A confirmed run must mark it exactly when io or codes differ from the snapshot. After saving again, a second identical run must leave it clean. To keep the demo from passing trivially, I also require that at least two generators actually change something. The settings test should confirm that reapplying identical global settings after DiscardChanges leaves the document unmodified.